When the user moves files, the engine replies with null, so the page cannot tell where each item ended up. This matters most when an item was given a free name such as "x 2.txt". The page needs those destinations to offer undoing the move. A successful move should report each item's new path, in order. A successful copy should still reply with null.

Today the copy task in LocalFiles runs copyItems on a worker and turns its Result<void> into null, whether the operation was a copy or a move. copyItems already picks the target name for each item, including a free one when the name is taken. It just never hands that name back. I want copyItems to optionally collect each target as it finishes, and I want a successful move to reply with {placed: [...]}, in the same order as the paths asked for. A copy, and any failure, keep going through nullOr as now. Undo only makes sense for a move, so I limit the new reply to moves.

The engine test for the copy task currently expects null for every successful case. It now has to branch on c.move. For a move, it builds the expected placed list from c.to joined with each source path's filename. That holds only while the cases avoid name clashes. The stdio test should cover the clash itself: moving b/x.txt into a folder that already has x.txt must report "x 2.txt".